Birth payloads currently print each metric's "name: …, alias: …" line straight to standard output while they are being built. A caller cannot hold those lines back until it knows the birth will actually be published, and a schema check has to pass a special flag just to keep quiet. Tests have to capture stdout and flush the output queue to see the lines. Building a birth should instead hand its name lines back to the caller. The caller then decides whether to print them, keep them or drop them, and a failed birth should yield no lines.

Today `birth_payload` takes a `NameLines` enum, Print or Skip, and defaults to Print. `birth_payload_at` is the Sparkplug 3.0 form used by the node and device tests, and it prints the name lines of the aliased metrics as a side effect. Building a payload and emitting output are therefore tangled together. The Checker only sizes births for a schema check, so it passes `NameLines::Skip`. The sparkplug3 tests wrap every birth in a `printed_by` helper that captures stdout and calls `flush_output` with a timeout. That helper exists only because the lines leave through a global output channel.

The cleaner contract is for both birth functions to take a `std::string& name_lines` and append one "name: <name>, alias: <alias>\n" per metric. With that, the enum goes away. The checker passes a scratch string and ignores it. The tests read the string directly, and `printed_by`, `<functional>` and `lib/output.hpp` can leave the test file. I considered returning the lines alongside the bytes. An out-parameter that is appended to lets a run collect the lines of several births in one buffer without reallocating, which fits a hot publishing path. The question is who prints, and the answer becomes the run code that publishes the birth. That code still needs a look, because every place that used the default Print now has to print the returned lines itself.

The hard edge case is failure. If metric generation fails part of the way through, half a set of name lines must not survive in the caller's buffer. So the rule is "nothing when it fails": I can record the buffer's size on entry and truncate back to it on error, or build into a local and append only on success. Truncating keeps the caller's buffer reused and avoids an extra copy.

While I'm here, node birth and device birth share most of their tail: apply written values, append name lines, stamp, encode. I'll fold that into a private `encode_birth` over the scratch message. Births, deaths and written values also keep reconstructing the bdSeq metric and the per-type value oneof by hand. The pb layer is gaining a `Scalar` plus `set_value`, so I'll expose `scalar_of(WrittenValue)`, `bdseq_metric`, and `encode_death` taking an optional bdSeq metric and an optional seq. That way NDEATH and DDEATH come from one place. `scalar_of` borrows text from the written value, so the result must not outlive it. The lines in the implementation file also come from the new metric stream rather than output.hpp.

Tests should pin several things. The returned lines must match the aliases in the decoded birth, in order. The bdSeq and Rebirth metrics must not produce lines, since they carry no alias. A second birth must append to an existing buffer rather than overwrite it. And a failing birth must leave the buffer exactly as it was. The existing checks on timestamps, seq and written values staying in births should keep passing unchanged.